The file layer builds only on a POSIX host. The buffered read, write and seek logic is tangled with descriptor calls, stat checks, rename and copy helpers and directory syncing, so the program cannot run on Windows. It should build and behave the same on Windows, with the buffering shared rather than copied. Callers also need two read options. One is to cap how much a sequential read pulls into the buffer at once. The other is to read at a given offset without moving the file position. Existing behaviour must stay the default.

Today this one file does everything. Attach runs fstat and rejects anything that is not a regular file, then clears O_NONBLOCK. WriteAll and ReadAt loop over pwrite and pread and retry on EINTR. Flush writes the dirty span of the buffer window. Below these sit the POSIX-only operations: opening with O_TMPFILE and naming via linkat, the DOS stamp applied through mktime and futimens, rename, link and copy with times, the set of changed directories for fsync, mkdir, chmod, and the stat-based same-entry and existence checks. Only the buffer window logic in ReadFile, WriteFile, SeekFile and MoveWindow is independent of the host.

I want that buffer logic to be the only thing left here. Everything that touches the host moves behind a small host interface in platform/host_file.h. That interface offers ReadAt, WriteAt, CloseDescriptor, and AttachDescriptor, which takes an already-validated descriptor and its size. The POSIX pieces move into a POSIX host file, and I still need to check that its Attach and open paths keep the regular-file check and the O_NONBLOCK clearing. The Windows side opens with CreateFileW, sharing read, write and delete. It refuses anything whose GetFileType is not FILE_TYPE_DISK and wraps the handle with _open_osfhandle before calling AttachDescriptor. I considered scattering #ifdefs through this file. That would leave two sets of host code interleaved with the buffering, and a fix to the window logic would be easy to apply to only one of them. Keeping one copy of the buffering is the point.

Flush becomes FlushBuffer and is no longer file-local. Host operations such as syncing, naming a pending file and setting the stamp all have to flush the window first. MoveWindow stays local because only seeking and buffer movement use it.

For the read window, File gets a read_window field, so the header changes too. AttachDescriptor sets it to kFileBufferSize, which keeps today's behaviour: a streaming read still fills the whole buffer. A setter clamps the value between kScatteredReadSize and kFileBufferSize. A streaming fill then becomes max(count - done, read_window). A read larger than the window still takes what it needs, and the fill never exceeds the buffer. A scattered read is unchanged at max(count - done, kScatteredReadSize). The positional read returns -1 for a closed file, a negative position or a failed flush, and returns 0 for a non-positive count. Otherwise it reads straight from the descriptor with ReadAt. It flushes first so that buffered writes are visible. It leaves the cursor, buffer_start and read_end alone, so the sequential stream is not disturbed. The bytes it reads match the window contents because those were just written out.

The includes shrink to <algorithm>, which std::clamp needs, <cstring> and the host header. The POSIX headers and the path, scratch and terminal headers go with the code that used them. Anything that reached the removed helpers through this file needs a look to confirm it now links against the host implementation.

For tests, I want one suite that every host runs. It drives a single handle through random writes, reads and seeks and compares against a plain byte vector. It switches the read window between kFileBufferSize, an odd middle size and kScatteredReadSize, and it sometimes makes transfers larger than the buffer so the direct-write path and oversized fills are exercised. The Windows-specific suite should pin down the attribute behaviour. Read-only refuses create, delete and replace but still allows open, and clearing the attributes lifts the refusal. A hidden file is emptied by create, not refused. CreateNewFile refuses existing names regardless of case, including directories. Directories, NUL and missing names do not open. A DOS stamp set on a file reads back unchanged.